Reading, saving or clearing the device link in the system secret store currently holds up the caller until the store answers. The secret service can take a while, for example when it has to unlock or prompt, and nothing else in the program moves during that time. The credential store and the device configuration on top of it should work asynchronously, so the caller keeps running while the store works. The tests, including the end-to-end link, sync and unlink flow, should keep checking the same things: where the credential lands, what loads back, and that unlinking removes it.

Today the end-to-end test treats the credential store as synchronous. `cleanupTestCase` calls `DeviceConfig::clear(*m_credentials)` directly. `linkThroughTheBrowser` asks `m_credentials->copy(CredentialStore::Placement::Primary, DeviceConfig::service, DeviceConfig::account)` whether the item reached the secret store, checks that no fallback file exists, and compares `DeviceConfig::load` with the linked config. `unlinkRevokesTheDevice` checks that both `load` and the primary copy come back empty. Once the store and `DeviceConfig` return QCoro tasks, none of these calls produce a value to compare anymore.

In a test I want plain sequential checks. So I wrap each `load`, `save` and `clear` in `QCoro::waitFor`, which runs an event loop until the task finishes. The raw store lookup is used across several test files (end-to-end, secrets, the credential store's own tests) and always passes the same service and account. I put it in one shared test helper, included as `storeditem.h`, which also waits. It probably maps the store's new item result, with its status, back to an optional byte array, so `QVERIFY` and comparisons against `std::nullopt` still read the same. I keep the `fallbackPath` check as it is, since it stays a synchronous path query.

Cleanup needs care. If I started `clear` without waiting, the test could end with the item still in the real session secret store and leak into later runs, so cleanup waits on it too. The server-process check afterwards does not change. The assertions should still pin down three things: after linking, the credential sits in the primary store with no fallback file and loads back equal to the config; after unlinking, both the loaded config and the primary item are gone. Other tests that call these APIs, such as the app-state and secrets tests, need the same wrapping.